Building a report from a large usage log is slow. Every record's row text is made into its own string. The rows then go through a full HTML document just to read each cell's text back and to get the mark-up the document would serialise. For logs with many records this makes report generation and display drag. Rows the program wrote itself should be read back and rendered without a document, with exactly the same results the document gives. Anything that is not such text, for example a hand-edited cache file, must still go through the real parser.

Today this header offers RowText for a list of fields or a span of views, which returns a new QString each time, and escapeHtmlText. Callers that have row text and want cell text or re-serialised mark-up must put it into a document. That is probably where the time goes for big logs. The usage log reader is being split so that a record can be written straight into one shared buffer instead of one string per row. The report side wants to emit rows directly. So I need appendRowText, which writes into an existing QString, and a way to read rows back without a parser.

I don't want a general HTML tokenizer. Instead I will recognise only our own row text: rows back to back, each field escaped as RowText escapes it, using only printable Latin-1, tab, LF and CR, plus the references RowText writes. Anything else makes next() return false with failed() set, and the caller falls back to the real parser. That way the output can never differ from the document path for text we don't fully understand. OwnRowText yields six escaped fields, the same count scanUsageLog hands out. It has position() and seek() so a caller can resume at any point. When isOwnRowText has already vetted the whole text, nextAccepted skips the character checks. The empty text counts as valid and holds no rows.

cellTextOf has to match innerText. That means resolving references, turning CR LF and CR into LF, collapsing white space and trimming. It returns a view of the field itself when nothing changes, and otherwise a view of the scratch string. writeCellMarkup leaves quotes unescaped and normalises line ends. Its output is never longer than the field, so callers can size the buffer from field.size(). Tests should compare both functions against a real document for each reference, for CR, CR LF, runs of blanks and leading or trailing space. They should also check that an unescaped "&", another reference, mark-up in a field and a control character each make reading fail.